When the host sets the curve parameter, the editor's switch updates to show the new value. Updating that display must not send the value back to the host as though the user had changed it. Otherwise the host gets spurious parameter-change notifications. This echo is currently unchecked and may be happening.

The test SwitchFollowsTheCurveParameterAtHalfWay sets parameter 7 through processor.setParameter and then ticks. It checks that curveButton() toggles on at 0.5 and off afterwards, and it compares the render against switchImage. It only verifies the visual state. When the editor syncs its toggle from the processor, the button's change callback probably fires and calls back into the processor, which would notify the host with the same value. The existing assertions can't see that.

I want the test to catch such an echo. I'll attach a HostLog listener to the processor before any setParameter call. After both ticks I'll assert that valuesFor(7) is empty, then remove the listener so it doesn't outlive the test. The editor's sync path probably needs to update the button without a notification, or to skip the callback while syncing. Whether it does that now still needs a look. The existing ClickingTheSwitchSendsOneThenZero test guards the opposite direction, so real clicks must still reach the host.